The command-line get tool keeps its own download-and-retry loop, separate from the one the updater uses to fetch archives. So when we use the tool to measure how downloads behave over a bad connection (attempts, resumed bytes, speed per attempt), we measure a copy, not the code that updates run. The two loops already differ in pause handling, stop checks and size limits. I want the tool to drive exactly the retry behaviour the updater uses, and to keep printing the per-attempt progress line, failure reasons and final attempt count it prints today.

Today the get command has RunAttempt: it builds an HttpGetFileStream that resumes from the partial file, starts it, and polls every kPollMs, printing bytes and average MiB/s every kProgressMs. It prints a final line, reports errorText on failure, and destroys the stream so the file is stored. GetCommand loops up to the attempt count and sleeps kRetryPauseMs between attempts, but not after the last. Version::Download has its own loop around the same stream class. It calls LimitTo(record->size), checks manifest.StopRequested() while polling, joins the stream on a stop, reports progress through DownloadProgress, and sleeps 500 ms after every failed attempt before it checks the count or a stop. These are two loops that only look alike, so the tool cannot tell us how the updater behaves.

The fix is to move the updater's loop into one function in the http layer, DownloadWithRetries, and call it from both places. It takes the target path, URL, attempt count, a byte limit and an observer, and it returns a DownloadResult. The other way would be to make the tool mimic the updater more closely, but any copy drifts again. Sharing the loop is the only way the tool's numbers speak for the updater.

The callers differ in how they show progress and in whether they can be stopped. So the shared loop needs a small observer interface: StopRequested, Held(attempt, bytes, starting) and AttemptEnded(attempt, succeeded, error). Attempts are zero-based there, matching the updater's n, so the tool's Printer adds one when it prints. The pace of polling moves into the observer. The updater's report sets its own pace, and the Printer sleeps kPollMs inside Held when starting is false. On the starting call the Printer only records lastBytes_, startBytes_, startTick_ and printedTick_, then returns without printing or sleeping. It keeps lastBytes_ so that AttemptEnded can print the final progress line, the newline and the failure reason. AttemptEnded also records how many attempts ran, so the success message can report the real count rather than a loop index I no longer own. The Printer never asks to stop. The tool had no size limit, so it passes UINT32_MAX.

On the updater side, the Reporter wraps the manifest. It forwards StopRequested, and it reports progress on every Held except the starting call of later attempts. That keeps the rule that resumed bytes are counted once, on the first attempt. A kStopped result returns false as before, and any other result falls through to ScanFile, which decides success. The include for the stream header goes away in both files, and the clock header's include goes away only in the updater's.

There are details to check in the shared loop. When a stream cannot be started, the old tool returned false without printing anything. The Printer's output in that case depends on whether the loop still calls Held and AttemptEnded, so I need to look. The retry pause is now the updater's, which slept even after the last failed attempt; I should check whether the shared loop keeps that. A stop noticed between attempts used to fall through to ScanFile. If it now returns kStopped, that is a small change in behaviour and probably a harmless one. The cast of attempts to int is fine because the count is capped by kMaxAttempts.

A test should pin down several things. The tool reports one-based attempt numbers and the right count in "stored %s after %d attempt(s)". A failing attempt prints its error once. A stop in the middle of a stream yields kStopped and leaves partial data. With a resumed partial file, the updater's progress counts the resumed bytes only once across several attempts. The limit passed in should cap what is taken from a server that keeps sending.